Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, trimming whitespace, and case-insensitive comparison. The copies drift in small ways, such as taking a string, a char or a byte span, or using a lambda versus a loop. We want one shared set of these helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this zone material converter, a file-local `ascii_lower(std::string_view)` copies its input and folds only 'A' to 'Z' to lowercase. `is_legacy_translucent_material` uses it to match the `t25_`, `t50_` and `t75_` prefixes, and `is_water_texture` uses it to look for "water", "agua" or a leading 'w' followed by a digit. Other files repeat the same pattern: the zone mesh loader runs `std::transform` over the path, the connection code and a zone text parser have their own `trim`, and the connection code also has its own `iequals`. I'm moving all of these onto a shared `common/ascii.hpp`, and here that means replacing the local function with `ascii::to_lower`.

This only works if `to_lower` folds exactly 'A' to 'Z' and leaves every other byte unchanged, including bytes above 0x7F. Locale-aware `std::tolower` could behave differently there, so I'm not using it. The local `starts_with` stays where it is. Tests should check that mixed-case names such as "T50_Glass" and "W1tex" still match, that the empty and missing names still return false, and that non-ASCII bytes pass through untouched.